The ledger reports (the general ledger, the journal and the entry listing) each set up their own database read in full: a read-only transaction, a prepared statement, parameter binding, running the query and then stepping through the result set. This setup is the same in each report, so any fix to how reports read from the database has to be made three times and the copies can drift apart. I want every report to read its rows through one shared path, with no change to the SQL, the parameters or the rows produced.

Today the `LinhasDoBanco` class in this report keeps three members: an `fb::Transaction` opened in `ReadOnly` mode, an `fb::Statement` built from the attachment, that transaction and the large ledger query, and an `std::optional<fb::ResultSet>`. The constructor binds `DE` and `ATE`, calls `bindContas`, and then places the result of `executeQuery()` into the optional. `proxima` calls `next()` on the result set and reads eleven columns by index into `LinhaRazao`. The journal and listing reports carry their own copies of the same three members and the same constructor shape. Only the SQL, the bindings and the column mapping differ between them.

The right fix is one small cursor type in `reports` that owns the transaction, the statement and the result set. Its constructor takes the attachment, the SQL text and a callback that binds parameters on the `fb::Statement`. It has a `proxima()` that advances and a `linha()` that returns the current row as a `const fb::Row&`. I use a binding callback, not a list of name/value pairs, because this report calls `bindContas(st, f)`, which binds a variable set of account parameters, and the listing applies an extra `CondicaoSql` to the statement. A callback covers both without widening the cursor's interface. The member declaration order that now keeps the transaction alive longer than the statement moves inside the cursor, so each report no longer has to get that order right.

The callback captures `f` by reference. That works only if the cursor calls it inside its own constructor, before it runs the query, and does not store it. I need to make sure the cursor does exactly that. The listing depends on this more than the others. Its `CondicaoSql` used to be a member declared ahead of the transaction. I plan to pass it through a private delegating constructor as a parameter, so it lives only until construction finishes. That is enough because binding and executing both happen inside the cursor's constructor. I also need to check that `fb::Row` offers `text`, `getInt`, `getDate`, `getMoney` and `isNull` by index, since the column reads switch from `rs_->` to `r.`.

For includes, this file drops `statement.h` and `transaction.h` and adds the cursor header. `bindContas` still takes an `fb::Statement&`, so the cursor header has to bring in the statement type. The journal and listing files drop `attachment.h` as well as `statement.h` and `transaction.h`, and add the cursor header. The listing no longer includes `attachment.h` directly, so the cursor header probably needs to provide that as well.

Tests should confirm that each report produces the same rows as before for the same filter, including a null cost centre in the ledger giving an empty `QVariant`. The cursor's own test should cover: parameters bound by the callback reach the query, an empty result makes `proxima()` return false straight away, and misuse such as an unbound parameter comes through as the `std::logic_error` the data layer now throws. The cursor must not swallow or rewrap that error.